The Inflate Streams test fails to compile under strict C++17 compilers. Its failure-message lambda captures a structured binding, which C++17 does not allow. The test should build cleanly on such toolchains and still report which case, capacity, cut, padding and variant failed.

Inside the Streams test, the `where` lambda builds a diagnostic string for `ASSERT_EQ` failures. It captures everything by reference and uses `name`, which is probably a structured binding unpacked from `cases[i]`. C++17 forbids capturing structured bindings in lambdas; only C++20 relaxed that. So Clang in C++17 mode rejects the code, even though some compilers may accept it.

The smallest fix keeps the lambda and reads the name straight from the table with `std::get<0>(cases[i])`, since `cases` and `i` are ordinary variables that can be captured. I could copy `name` into a named local before the lambda, but indexing the table avoids adding a variable in an already deeply nested loop. I'll add a short comment saying why the binding isn't used, so nobody "simplifies" it back. The message text itself stays the same. No new test is needed; the fix is confirmed when the file compiles as C++17.